Some save checks (the Multi CTe categories, the Fundeinfra and Multi CTe posting accounts, the largest-accumulation hour and probably the shipping labels) run only inside the editor tabs' save steps. A save that goes through the shared rule sequence skips them. They should run as part of that sequence too, first and in one consistent order.

Right now checkSave resets saveRun and chains runGeneralRules, runLogisticsRules, the due-title and cancellation jobs, the Safe Trace rule and the rest with &&. The Multi CTe category check, the two posting-account checks and the "informe uma hora" check live in TabIntegracao, TabFaturamento and TabCreditoCobranca. They read host_ directly and abort or return false from there. So they belong to the tab UI and not to the rule sequence. I am moving their logic into SaveContext-based functions and grouping them in runFirstChecks, declared in FirstSaveChecks.h. The tabs then call those functions through runSaveRule, so the wording and focus targets stay in one place. The hour check needs what the control shows, so SaveContext gains a virtual shownText. For a DayFraction column it formats the stored fraction as a time, and it gives nothing for a null or negative value.

In checkSave I only need the include and to put runFirstChecks at the head of the && chain. That way a refusal there short-circuits everything after it, and the comment on checkSave should list the first checks. Tests should pin down a few things. Multi CTe enabled with a missing category fails and focuses the right column. An enabled Fundeinfra account with no "Objeto Custo" fails. A blank hour refuses. When a first check fails, the later blocks never run.